The fuzz target for the reference-list code writes every input to a scratch file on disk and then drives the file-based station-list functions. That makes each run slow and dependent on the filesystem and its side effects. The target should exercise the same reading and duplicate-free append entirely in memory, and it should check more properties of the list after an append.

Today the target copies the bytes into the scratch data directory under kListeGares. It then calls readList and SaveListeGares("paris nord"), and checks two things: PARISNORD is listed, and earlier items keep their place. Both checks depend on readList's ok flag and on real file I/O through fuzz::scratch. The INI fuzzer is moving to IniDocument::fromBytes and iniApplyWrite in the same way, so this target should stop touching files as well.

I'll split the pure parts out of SaveListeGares and SavListeEngins. stationItem and engineItem do the normalisation, and appendIfMissing appends an item only when no line equals it exactly. The file-based functions then call these, and their behaviour should stay the same. The fuzzer splits the input with splitLines, which probably lives in the textfile header and still needs a look. It appends stationItem("paris nord") and checks several properties. The original items stay as a prefix, and the station is present. The return value must equal "station was absent", and a second append must return false. Finally, joinLines followed by splitLines must round-trip the resulting lines. That last check pins down that arbitrary bytes, including stray separators, produce lines that write back unchanged.